The environment's object flag table is created lazily on first use. If that first use happens while a local environment is active, the table can end up tied to that shorter scope instead of the environment. Separately, when a cascade is refused, slots it marked stay marked and those objects can no longer be found by identifier. Both should leave the environment's invariants intact.

Today `getObjectFlagTable` allocates `_objectFlags` from `_generalAlloc` the first time it is asked for, whatever local environment is current. Objects made under a local environment are probably scoped to it, so a table created inside one may not outlive it, while `_objectFlags` keeps pointing at it. I want a small scope guard that saves `getLocalEnv()`, sets it to null, and restores it in the destructor. I prefer this to clearing and restoring by hand in each function because it also restores the local environment when the allocation throws. Copying is deleted so the saved pointer is restored only once. The guard runs even when the table already exists, which costs only a save and a restore of the local environment.

For cascades, `markSlot` replaces a live slot with the mark value. A refused cascade needs a way back, so `unmarkSlot` writes the object back only if `isMarked(id)`. That way it never overwrites a free or live slot. The cascade code that refuses still needs a look to make sure it calls this for each slot it marked. A randomized test should check that `getLiveSlot(id)` returns the tracked object for every live id, and that live objects' children remain live.